A trainer search with a large reply is costly. The client decodes the whole body into one JSON tree, and only then is each entry copied into a trainer model. Replies of 5,000 to 20,000 trainers are normal, so this takes real time and memory. I want the body read into trainers cheaply and away from the main thread.

The user must see no difference. The same trainers should come back in the same order, with the backend's pick last. The pick's error text should still become the message. Every reply that fails today should fail with the same error and leave no trainers.

Today `Trainer::readSearch` takes an already decoded reply, an optional error and the completion. For each entry it builds a `Trainer`, skips "description", and calls `setValue` with a const reference, so every text is copied out of the tree. A backend pick goes to `trevalyneTrainer()` and is appended to `trainers()` last. A pick whose result has an "error" is left out, and its text becomes the message. Each kept trainer also gets its average rating requested.

The cost comes from two things. The whole reply sits in memory as a tree, and then every string is duplicated into the models. The benchmark's decode step does exactly this.

One obvious fix is to keep `decodeJSON` and move values out of the tree. That still builds the full tree before the first entry is touched. Instead I want the body read one member at a time through a member-by-member decoder, so each top-level value is handed over as it is finished. Each entry then becomes a `Trainer` straight away, with an rvalue `setValue` that takes over its strings. To serve both the copying and the moving paths, I'll make the field assignment a template over the JSON reference kind and share one entry reader.

The reading gives a list of entries, each marked as a pick, a refused pick, or an entry with a failure, plus an optional failure for the whole read. This part is plain data and can run off the main thread. Keeping the trainers, asking for ratings and calling the completion stay on the main thread in a shared helper, so the old path and the new one put trainers in place the same way.

The edge cases are where the new reading can drift from the decoded one:
- A repeated top-level key keeps its first place and takes its last value. A non-object earlier under that key is therefore harmless, but a non-object later under it spoils an entry that was fine.
- A field that appears twice inside an entry must come out as it does when the decoded entry is read.
- A top-level value that is not an object fails as "trainer list is not an object".
- Bytes that are not JSON fail with `net::jsonError`: the true variant for an empty body, the false one otherwise.
- Nesting must stop at the same depth the reply checks use. A reply 256 containers deep still reads, and 257 fails with `Reply::tooDeep()`, even when the deep part sits inside an array.
- A pick whose "error" is not a string fails the reply.
- An empty object gives no trainers and no failure.

The benchmark's decode step should switch to the new body reader. The test file needs `backend/Reply.h` for the expected errors.

For tests, I'll run a set of bodies through both paths: `readSearch` on the decoded reply, and the new reader on the raw bytes. Rendering every field of each trainer to one line and putting picks last, both paths must give the same list, the same failure presence and, when there is no failure, the same message. A second test checks that each unusable body gives the exact domain, code and description and no entries. A third goes through `Trainer::search` against the fake backend with HTML, an empty text/plain body and an over-deep JSON body. The completion must run once, on the main thread, with `searchFailedMessage`, the matching error and an empty `trainers()`.